A raw (P5) grey map whose maximum is below 255 can hold byte samples larger than that maximum. Today those bytes are copied straight into the image and index palette entries past the maximum, which are never set up. The ASCII (P2) form already treats such samples as the maximum. Raw grey maps should do the same, so that both encodings of one picture decode alike.

In read_raw the DESC_PGM_RAW branch memcpys each row straight into the image, so any byte is kept as is. For grey maps, decode fills palette_red/green/blue only for indices 0..maximum with i*255/maximum, so a byte above the maximum points at an entry that is not filled from the maximum. Bitmaps and pixmaps go other ways, and the pixmap path already runs samples through g_pnm.scale, which clamps to the maximum and then stretches to 0..255. The grey branch of decode never fills scale, since grey samples stay as palette indices and must not be stretched.

So I fill g_pnm.scale in the grey branch too, as a clamp table: v below the maximum maps to v, anything else maps to the maximum. The raw grey reader then looks each byte up in that table. When the maximum is 255 every byte is already in range, so I keep the memcpy there as the fast path. I update the comment on scale to say what it holds for grey maps. A test should load a 1×1 P5 with maximum 15 and byte 200 and expect pixel value 15. It should also check that a P2 with samples 300 and 16 at maximum 15 still comes out as two white pixels.